Printed cutting plans come out wrong. Text is measured as if for the screen, but on a printer page the letters take many more dots. So the layout's line heights and the count of boards that fit on a page no longer match what is drawn, and captions and boards can crowd or overrun the page. The height the plan reports for a page should agree with what it actually paints on that device. Separately, thin kerfs between pieces are often invisible, on screen and on paper. They should always show as a visible red mark, even where the pieces are narrow.

Both DrawBoard and PaintCuttingPlan build their metrics as QFontMetricsF(painter.font()). That measures the font on the screen, not on whatever the painter is drawing into. A font given in points becomes many more pixels on a 300 dpi printer than at 96 dpi. So LayoutOf's line height and the fitting of boards into rect are computed too small for a printer page, and the labels drawn at that scale come out bigger than the space reserved for them. The fix is to construct the metrics with painter.device(). The header's comments should then say so, and tell callers of CuttingPlanHeight to measure the same way. The callers in the printing path still need a look to confirm they pass device metrics rather than bare font metrics.

For kerfs, the loop today fills each kerf right after its piece, inside the same pass. The kerf is widened to at least one pixel, which can be wider than its true scaled width. The next piece starts at the true offset and is filled over it, and possibly outlined as well in the piece-drawing code, which still needs a look. So a one-pixel kerf can be painted over and vanish. Rather than try to shrink pieces around the kerfs, I'll gather the kerf rectangles in a vector and fill them after all the pieces, so they sit on top of the pieces' edges. One pixel is also too faint, especially as a printer dot, so the minimum becomes two.

This also simplifies the width logic. There is no need to keep a precomputed shownKerf for a full kerf and a separate expression for a partial one clipped by the end of the stock. A single helper maps any step count to its scaled width, floored at 2.0, and is applied to whatever kerf min(plan.kerfSteps, stockSteps - at) yields. Since only positive kerfs are drawn, the old special case for a zero kerf setting falls away. One edge case: a kerf clipped at the very end of the stock and widened to two pixels can reach slightly past the board's remaining length. The bar outline is drawn afterwards, so this is probably harmless, but it is worth checking visually.

The rest of the drawing order stays as it was: the hatched offcut fill first, then the pieces, and now the kerfs, then the black outline of the bar.

A test should paint the same plan onto two images of identical pixel size, one at 96 dpi and one at 300 dpi. On each, it should check that CuttingPlanHeight, given metrics for that device, covers the boards PaintCuttingPlan reports drawing and exceeds the page for one board more. It should also check that the printer-density page holds fewer boards, but at least one. Existing tests that build metrics for a page should pass the page as the device too.